The test helper that runs a few event-loop turns currently lives in the general TestSupport module. That module is about secrets and API keys. Editor and sidebar tests need only the event-turn helper, yet they must pull in the secret and key support to get it. The helper should live in its own focused support unit, and TestSupport should keep only secret and key concerns.

TestSupport::runTurns loops a given number of times, 10 by default. Each pass calls QCoreApplication::processEvents and then sends the deferred deletions with sendPostedEvents(nullptr, QEvent::DeferredDelete). Nothing else in this file needs QCoreApplication. Everything else here deals with SecretStore, APIKeyStore, readSecret and waitForKeys. The editor, feeder and sidebar tests include TestSupport.h only for runTurns. That ties them to the secret and key support, which they have no use for.

I am moving the helper into its own header, support/EventTurns.h, with a matching implementation. I am taking it out of TestSupport.cpp and TestSupport.h, along with the QCoreApplication include, which is now unused. The three test files switch their include from TestSupport.h to EventTurns.h. Any call sites that still spell it TestSupport::runTurns need a look and will probably need a new qualifier. The behavior should stay the same, including the default turn count and the deletion step after each pass. The existing editor and sidebar tests passing unchanged is the check for that.